The soft leaf refit rewrites every leaf as if its constant were the leaf's whole answer. That is wrong for richer leaves. A leaf carrying a categorical or numeric lookup table gets its value overwritten, along with its statistics, even though the table is what answers for it. A leaf carrying ramp, pair or quadratic terms gets a value fitted as though those terms were absent, so after the refit they are effectively counted twice. The refit should adjust only plain leaf constants. It should leave lookup leaves untouched and fit the other values net of whatever the tree's soft output still adds on top of them.

Right now soft_leaf_refit handles each tree in turn. It removes u times the tree's soft outputs from the margins, computes gradients against those reduced margins, accumulates gs, hs and ws per node, and solves a new value for every leaf with positive hessian. So the gradients assume the leaf constant has to explain everything the tree contributed. When a leaf also adds ramp, pair-slope or quadratic terms, or answers from a CatLookup table, that assumption does not hold. The constant absorbs the terms' contribution, and the terms still fire at prediction time. A lookup leaf gets its value and statistics replaced even though its table is what answers.

The fix is to keep the held part in the margins the values are fitted against. When tree_has_leaf_excess reports that the tree has such excess, I compute a second soft pass with soft_tree_held_value. I generalise soft_outputs to take a value function, with soft_tree_value as the default so existing callers stay the same. I form held_margins as margins plus u times the held share and feed those to compute_gradients. Trees without excess keep the current path and cost nothing extra. I prefer this over subtracting terms per leaf inside the routing loop, because the soft output blends several leaves per row and the held share has to be blended the same way. Lookup leaves are skipped in the solve loop by checking cat_lookups[m], so their value, node_h_sum and node_count stay as they are. Whether soft_tree_held_value counts a lookup leaf's whole answer as held probably needs a check. If it does, the skip alone keeps those leaves fixed.

The test needs a stump whose left leaf holds a numeric table and whose right leaf has a single ramp with slope 0.5 on feature 1. The left leaf must keep value 1.0, h_sum 3.0, count 3 and its table. The right leaf's rows have feature-1 codes 0, 2 and 3, which give terms 0, 1 and 1.5 against y of 4, 6 and 9. Its value must therefore be the mean of the residuals, 5.5, with h_sum 3.0. Its soft output on codes {3, 3} should come out to 7.0, which shows the term stays in the output.

I also want a row routed to the lookup leaf, {0, 2}, to return 7.0, which is the table cell for that code. That pins that the table, not the refitted constant, answers there. lambda_reg is zero, so the expected values are exact means.